Files written through the batch's staging step always get the moment of writing as their access and modification times. Callers restoring or copying content need a chosen timestamp preserved on the final file. Setting it is best effort: a time that cannot be applied should not fail the write.

Right now `DurableBatch::stage` creates a temporary next to the target and writes the parts into it with `writeParts`. It then closes the descriptor and checks `close()`, because some file systems report quota errors only there. Nothing touches the file's times, so the staged file carries whatever time the write left on it. I want an optional `std::timespec` that, when present, sets both access and modification times. I'll call `futimens` on the still-open descriptor after the write and before `close()`. Setting the times after the last write matters, because any later write would bump mtime again. Using the descriptor avoids a second path lookup on the temporary.

The failure of `futimens` is deliberately ignored. The header comment will state that a time which cannot be set leaves the file's own time, and the file is still good. Defaulting the parameter to `std::nullopt` keeps existing callers unchanged. The header also needs `<ctime>` and `<optional>`. I should probably check whether the later rename into place preserves the times on the target file systems. A test should stage with a time, commit, and compare the target's mtime. It should also show that staging without a time still works.